Cleaning a large selection makes the app stall. The confirm itself does work that grows with the number of selected items. Once the cleanup lands, every other module list rebuilds its own set of the gone paths and checks each of its items against it, all on the main thread.

The confirm should return at once, and the heavy work should happen off the main thread. What gets cleaned must be the selection as it stood at the confirm, even if the list changes while the job runs. Other lists must still drop whatever sits at or inside a gone path, and badges must still shrink by the right bytes.

Today `forgetItems` takes a plain vector of paths. Each call standardizes all of them into a fresh `std::set<std::string>`, then walks every item's path upward with `parent_path()`, building a new path object at each step. `ModuleStore::itemsGone` first flattens the gone items' urls and `relatedURLs` into that vector and sums their bytes. Then it hands the vector to every model, so the same set is rebuilt once per module. The `ItemsGoneCallback` passes raw `CleanableItem`s, and `finishClean` receives the result, a count of reached paths and two item vectors, then works through them where it lands. All of this scales with the selection and runs on the main thread.

I want the set of gone paths built exactly once, on whatever thread the clean finishes on, and passed around as one value. A small `GonePaths` class can hold the standardized native strings in an `unordered_set` with a transparent hash and `std::equal_to<>`. That lets `covers` look up `string_view` prefixes without allocating. The class also carries the clamped, saturating byte total, so the store no longer sums bytes itself. `covers` walks the standardized path by cutting at the last '/'. It must stop correctly for "/" (keep the single-character root, then stop), and for relative paths like "a/b", which end at "a" when no slash is left. Negative item sizes count as zero. An empty set covers nothing, and `forgetItems` still does nothing while busy, with no items, or when the set is empty.

On the clean side, I'll forward-declare a `CleanLanding` struct and have `finishClean` take it whole. The pool can then fill it: the items the cleaner reached, the real `GonePaths` (reached and not failed), the failures including the App Store language files kept, and the actionable items for the Dock step. `clean()` should only hand a snapshot of the selection to the pool. Picking out the selected items and building the cleaner's path list move off the confirm.

Other code must follow. `ModuleStore` keeps its vector overload for the smart scan, wrapping it with `GonePaths::of`, and adds one that takes the set directly for the module callback. The Saturating include moves with the byte sum. Tests should pin down three things. The cleaner runs off the main thread. A selection changed after the confirm does not change what is cleaned, and the unreached items keep their new selection state. Cross-module drops still cover nested and related paths and adjust the finder's badge by the gone bytes.